The holiday table tests only check that each movable feast lands in the right month or months. Pentecost on 10 May or Ascension on 30 April would pass, and so would a date far outside the feast's real range. A second test repeats these checks by hand for a few weekday rules. The test file also keeps its own month-length and list-building helpers, and some holiday-list cases are redundant. I want each movable row held to its true earliest and latest date across every tested year, in one place. The file should be shorter and free of duplicated logic.

Right now EveryYearStaysInItsMonthAndOnItsWeekday gives each movable row a firstMonth and lastMonth, an easterCycle flag, an offset from Easter, and a weekday that may be kAny. The comment above it admits the month range is loose: Pentecost and Whit Monday can fall on 10–13 May and Ascension as early as 30 April, yet the test only asks for the month. A separate test, WeekdayFeastsKeepTheirPlaceInTheMonth, calls RepentanceDay, Thanksgiving, MothersDay, HarvestFestival, the summer-time rules and FourthAdvent directly and checks day ranges. That means two tests state the same facts in two shapes.

I'll give each row an earliest and latest MonthDay and compare dates with a small Before helper. Then one loop covers every row in every year from kFirstYear to kLastYear, and the second test goes away. Its ranges move into the table: Bußtag 16–22 November, Thanksgiving 22–28 November, Muttertag 8–14 May, Erntedankfest 1–7 October, summer time 25–31 March and 25–31 October. The fourth Advent runs 18–24 December, and the other Advent Sundays step back a week each from there. The Easter-cycle bounds follow from Gregorian Easter, 22 March to 25 April, plus each row's offset. The Orthodox rows need more care. Julian 25 April becomes 16 May by the end of the range, so row 36 runs to 16 May and row 37, seven weeks later, to 4 July. I'll put that in a comment because it isn't obvious. The easterCycle flag and the offset say the same thing twice, so a sentinel offset, kNotEasterCycle, replaces the flag.

Rows 21–24, the season starts, have no weekday and only echo the fixed SeasonStartRecord the test passes in. Without kAny they drop out of this table. I still need to check whether the season rows are covered elsewhere. The existing special cases stay as they are. Summer-time rows are 0 before 1983, and weekday rules use Gregorian weekdays in 1582 except for rows 36 and 37. The day-in-month check also stays, in case a rule produces 31 April.

The file's MonthLength copies the Julian-before-1583 leap rule. I'll use CivilMonthLength instead, which is probably the project's own, so the test doesn't carry a second copy of calendar logic. I need to confirm it uses the same year-1582 boundary, or JulianToGregorianByDays and the month-length assertion would change meaning. The Julian full-moon table becomes days counted from 1 March. Each entry must equal its old month/day pair: 5 April is day 36, 25 March is day 25, 18 April is day 49. I'll check all nineteen. The anonymous Gregorian algorithm folds its intermediate variables inline, and the arithmetic must stay exactly the same.

DayEntries and MonthList each build a table and call BuildHolidayList. One Build helper that returns both the month list and the selected day's report names does the job of both. Contains can use std::find, which needs the algorithm header. StandardRowsLoadAsWritten mostly restates the data table row by row. I'll keep only its record count of 125 in the load test. The name-length check against kMaxNameLength still needs a home, or I accept losing it. In EntriesOfSelectedDays, the Thanksgiving, Muttertag and Erntedankfest cases for 2013 and the Thanksgiving and Erntedankfest cases for 1500 are now covered by the every-year bounds and weekday checks, so they can go. The 1500 Muttertag, Bußtag and 4.Advent cases stay because they pin the Julian weekdays by date.

The tightened test should fail on an early-May Pentecost or a 29 April Ascension outside the computed range. It should also fail on an Orthodox date past 16 May or 4 July, and on any weekday rule that slips outside its seven-day window, all without the removed duplicate test.